Several source and test lines run past the project's line-length limit, which probably makes the formatter or style check complain. Those lines should fit within the limit with no change in behaviour or in what the tests check, so the code reads consistently.

In the test LaImagenSigueLaDisposicion, the check that slot 0 of the group view reads "As4" at b[20 + 12] is too long only because of its trailing comment, "group view, slot 0". I could wrap the EXPECT_EQ arguments, but that would make this check look different from its one-line neighbours. Moving the comment onto its own line above it keeps the assertion intact. It also lets the comment cover the next check, which reads the texts font "Arial" at b[20 + 392 + 4]. The offsets and expected strings stay exactly as they are.

Other files have the same kind of over-long lines: a write call in a helper, a trailing comment on SinFicheroComentarios, option arrays, and ternaries in the generator and loader. Those need the same treatment, and each rewrap must keep the same values and order. No new test is needed. The existing assertions simply have to keep passing unchanged.